The interest-notes focus test waits for the promissory-note dialog to appear but throws away whether that wait succeeded. If the dialog shows up late or never becomes visible, the test carries on and fails somewhere confusing. It should stop right there and say which note boxes it saw.

Right now the single-shot lambda calls QTest::qWaitFor, polling until the active modal widget casts to frmPromissoria and is visible. It ignores the result and then asserts only that `note` is not null. That check is weaker than what the wait was looking for. If a note widget exists but never becomes visible before the wait gives up, `note` is non-null and the assertion passes. The test then goes on to activate a hidden window and reports a misleading failure later. I want the wait's own boolean to be the assertion, still printing `noteBoxes.texts()` as the diagnostic.

Wrapping qWaitFor in ASSERT_TRUE keeps the same predicate and timeout. An ASSERT inside the lambda just returns from it, which already happened with the ASSERT_NE. That return matters, because the code after it uses `note` and would otherwise run on a missing or hidden dialog. This matches the pattern being adopted in the other tests, where qWaitFor results are asserted directly with a logged trail instead of being discarded.